Today a run checks the input folder and the panel selection on disk before any stage, and then the stages work from paths in the settings. That leaves each stage to regroup the captures itself. The input and panel exposures should be read once, before any stage. The same reading should refuse bad inputs and give every stage the same capture groups. Progress should follow that reading.

Right now RunStages has a check_inputs hook that takes only the Settings. run_locked calls it before any stage and turns a thrown Error into a warning, after which the run is refused. Nothing it learns is kept. Later, panel_stage_inputs, irradiance_stage_inputs and stack_stage_inputs rebuild their inputs from settings. report_panel_fallbacks also goes back to *settings.gray_path and settings.mode to name the tiles. The grouping work is done twice and could disagree. I want the hook to return a Flight instead. It becomes read_flight, which takes Settings and Progress so the reading can report the files it reads. run_locked stores the result in record.flight and passes flight or flight.panel_groups on to the stages.

The refusal path stays the same: an Error thrown while reading still becomes ui.warn plus enable_widgets, and the run ends Refused. When the hook is empty, record.flight keeps whatever it already holds and the stages get no groups. The comment in this header has to say that. The stage input structs and the fake stages need to change too. The fakes need a read_flight that builds panel groups without touching disk. Tests should pin two things: the refusal comes before any stage, and the panel and irradiance stages receive the panel groups.